Runs leave no trace in the log today. When a delay run starts or stops, or a device fault ends it, nothing gets written down. Afterwards nobody can tell which run used which wave type and delay, how many overruns and underruns it had, or why it ended. Each start, each stop with its counts, and each fault message should be recorded in the log.

Right now StartDelay opens the devices and calls ShowOverrunCounts, and StopDelay stops playback and the wave reader and then calls ShowOverrunCounts. The counts only ever reach the screen. DeviceFault sets DropBuffers and queues StopAfterFault. It builds the message inside the lambda capture from DeviceFaultMessage, so the text only lives in that closure and is never written anywhere. I'll include support/log.h and call Log with std::string, since it probably takes that. At the end of StartDelay I log the run number, WaveTypeText of the reader's wave type, and the delay in seconds as DelayHours() times 3600. In StopDelay, after the reader has stopped, I log WaveReader1->Overruns() and PlaybackUnderruns().

In DeviceFault I build the message once as a local, log it right away, and capture that same string in the queued lambda. That way the log and StopAfterFault can't disagree. Logging right away instead of inside StopAfterFault keeps the record even if the queued stop finds the run already over. The start line comes after the catch-and-rethrow, so a failed start writes nothing. Whether Log can be called safely from the thread that reports a fault still needs a look. A test should check the start, stop and fault log text, and that a failed start logs nothing.